When a course-file download is interrupted, for example by the app being killed, it leaves a "<name>.partial.<suffix>" copy in the course's files folder. The startup tidy does not clear these, so they stay behind. Startup should remove them before any store reads the course cache, as it already does for the other leftover temporary files.

The startup tidy test already plants half-written leftovers before checking that they are gone: suffixed temporaries for modules.json, pages, text files, ingestion data and annotation history. Course file downloads use a different pattern. While a file is being written, the files folder holds the finished name plus a copy named like "Lecture 3 Notes.pdf.partial.Lc3N0t". A kill at that point leaves the partial copy behind. A companion store test checks that listing, sizing and stored-name lookups ignore such a copy, and that CourseContentStorage::isPartialDownload recognises it.

Here I add one planted leftover under course + "/files/" with a space in the name, so the tidy must handle real course file names. The tidy itself probably has to recognise this pattern, likely through the same predicate, and I still need to check that. The test should show that the partial is removed while the course's real files stay.